The vqrtool subcommands each read whole numbers from the command line with their own private copy of the same parsing helper: `--window`, `--smooth` and `--zoom` in render, `--smooth` in ascii, and `--size` in the paint code. Because the copies can drift apart, a value such as `--smooth` could one day be accepted by one command and rejected by another. Every command should read a whole number by exactly the same rule, and the existing usage messages and range limits should stay as they are.

Right now the render command has its own `ParseInt`. It wraps `std::from_chars` and accepts a string only when the conversion succeeds and consumes every character. Render uses it for `--window`, for `--smooth` and, through `ParseZoom`, for each of the four comma-separated zoom values. The ascii command carries an identical `ParseInt` for its `--smooth`. `ParseSize` repeats the same check inline on both halves of `WxH`. That is three spellings of one rule, so a fix or a change in policy in one place would silently miss the others.

I want one shared whole-number reader, `WholeIntFromText` from `data/numtext.h`, that every caller goes through. `ParseSize` hands it `std::string_view` slices around the `x`, so the reader should accept a string view; the render and ascii callers can pass their `std::string` values directly. With the local helpers gone, the `<charconv>` includes are no longer needed in these files. The checks around each call stay exactly as they are: `--window` still rejects anything below 1, 17 and anything above 19; `--size` still limits both dimensions to 1..20000; `--zoom` still needs exactly four comma-separated values. The usage texts do not change either.

The edge cases I need the shared reader to settle are the ones the old code decided. An empty string and trailing junk must fail, as "12x" and "1,2,,4" do today. Out-of-range input has to fail instead of wrapping around. I still need to check whether the reader accepts a leading `+` or surrounding whitespace, and whether it behaves the same under every locale, because `from_chars` rejected both. A test should pin down these rejections and a plain negative value such as "-3" being accepted, once each, at the shared reader.